Showing the weight history is slow when the window opens. Laying out and painting each history line through the style costs most of that time, and resolving the captions' font faces through fallback lookups adds more. Lines should appear faster, but each line must still look exactly as the style would draw it: same place, same pixels. The captions must also still come out in the face the layout names, as it is installed on the machine.

The history delegate currently hands every row to the style as CE_ItemViewItem. The style lays the text out twice, once to centre it and once to elide it, even though a history line is short printable ASCII that always fits. I plan a fast path that paints such a line in one pass, placed inside the focus-frame margin with the font's line centred. It applies only to rows that are not selected, not alternate, left-to-right and aligned left and vertically centred; everything else still goes to the style. The risk is a drift of a pixel or a colour that nobody notices.

The test should pin this down by comparison, not with stored images. I write a history file holding the same line twice, the second ending in a no-break space. That character is outside 0x20–0x7e, so the second row falls back to the style, while a trailing space should draw no ink. After the window is exposed, I grab the list's viewport and compare the two rows' visualRects pixel for pixel. Both rows are probably unselected at start, and uniform item sizes keep the rects the same size. I also check the rect is non-empty, so the test cannot pass vacuously.

The font change also affects an existing test. controlFont is going to set the font's families to QFont::substitutes of the layout face, so w->font().family() probably no longer returns the layout's name. The controls test should compare what QFontInfo resolves for the widget's font against what it resolves for a plain QFont of that family. This checks the face actually installed here, not the name the font was asked for.